The test clock lets a test look at the screen at each rest, but it offers no such look at each timed pause. That makes it impossible to check what is drawn during a pause, such as the gamble's stake and outcome windows beside the Patriot wheel. Tests need a hook at every timed pause, called before time moves on.

The test clock records every timed pause in `pauses`. When `pausesWait` is set it hands the wait to `modalPause`; otherwise, when it is `stopped`, it advances `now` by the pause length. A test can hook each rest through `atRest`, which runs before the time moves on, but it has no matching way to act during a timed pause. Whatever is on screen while the game pauses, for example the stake or outcome windows of the new Patriot gamble, can only be checked after the pause is over. I'm adding an `atPause` callback beside `atRest` and giving it the same meaning. I considered reading the `pauses` vector afterwards instead, but that only gives the durations and never the screen state at that moment.

The callback runs right after the duration is recorded and before either the modal wait or the `now` advance, which matches the comment on `atRest`. It stays optional and is guarded by its null check, so existing tests behave exactly as they do now. A test should check that the callback sees each pause's `ms` in the same order `pauses` records them, and that `now` has not yet moved when it runs.